When a game thread's locking call into the loader is refused for lack of stack ("stack switch error"), the refusal ignores cancellation. A game that has cancelled the thread and is leaving waits for it to end. The thread, back in its loop, calls again from the same depth, is refused again, and never ends, so the leave hangs forever. A refused locking call should behave like the call itself: a cancelled thread ends there and runs its clean-up. The refusal made before the cancellation should still be reported, but the call that ends the thread should not be.

Today the refusal path, tovStackSwitchCallRefused, runs on the loader stack. It marks the record as in the loader with no game stack, takes the global lock, shows "stack switch error" through QaDebugErrorShow, unlocks, restores the record and returns to the game. A normal locking call is a point where a cancelled thread ends. A refused one never reaches the call's body, so it never checks for cancellation. A thread pinned at a depth where every call is refused therefore cannot be cancelled. Its game's leave waits on it forever, because each call made in the thread's work loop, or its next yield, gets the same refusal.

The fix is to have the refusal act like the call on this point. The full path passes whether the refused call was a locking one; that is the new lock argument. Once the global lock is held and before the message is shown, it takes the cancellation request and ends the thread inside the call. I check before the message so the call that ends the thread is not reported, which matches a real call where cancellation ends the thread without an error. I limit it to locking calls because only those are cancellation points in the normal path. A non-locking call that is refused should not start ending threads. The other option was to have the game-side veneer check cancellation after a refusal. But the ending machinery, endInsideCall, already expects to run as from a loader call under the lock, and the refusal path already sets up exactly that state. Putting the check there reuses it.

The header comment and declaration change with the signature. Every caller in the full path probably has to pass the lock flag, and the assembly or veneer side that calls tovStackSwitchCallRefused needs a look so the argument lands in the right register on each platform. The unlock and record restore after the message stay as they are, since a thread that is not cancelled still returns to the game as before.

Edge cases: the refusal can come from either limit, the end of the game stack or the end of the thread's own stack. Both must end the thread. The clean-up function must run exactly once. The exit value on join should be 0, as it is for a thread cancelled inside a normal call. The refusal that happens before the cancellation must still be shown once.

For the test, I extend the deep-nesting harness. A flag makes deeperCallback, after recording refusedAt, set cancelRequested on the current thread the way tovThreadCancel does and call the veneer again one level deeper. If that call ever returns, returnedCancelled is set, and it must stay false. The Deep struct gains that field, so the existing tests' initialisers need the extra false.

In a Cancellation test, g_deepestNesting is unbounded so nesting stops only at a refusal. I cover two cases: a 4096-byte game stack, and kLargeGameStack to reach the thread's own stack end. Each checks that join succeeds with exit value 0, that refusedAt is above 2, that the clean-up count is 1, and that exactly one "stack switch error" is shown. The test restores the globals afterwards so the other tests are unaffected.